When the user asks to learn from the mail they have already sorted on an IMAP server, Junk can be taken as spam and INBOX as ham. The folders where mail is filed away are left out, and these hold much of the user's best evidence of wanted mail. We need a way to find an account's archive folders, and there may be several of them. Take the ones the server marks as archives, and otherwise folders named with the usual archive names in common languages. Never take an all-mail folder or one whose name only contains the word.

Today the folder code has PickFolder, which picks one folder per role. It goes by the server's special-use mark first and then by a table of usual names, such as kSentNames, compared caselessly within the namespace prefix through WithinNamespace. Archives differ in one way: a user may have several. So a single pick is the wrong shape. I want a function that returns every match as a vector, and the vector may be empty.

The rule mirrors PickFolder. If any selectable folder has the \archive attribute, return all such folders and ignore the names. That way, on a server that marks folders, a plain folder named "Archive" without the mark stays out. Only when nothing is marked do I fall back to whole-name matches against a new table of archive names. The table holds English variants and the likely translations. Some languages share a word, so I avoid duplicates. Matching is on the whole name after the namespace prefix is stripped, so "Archive of Junk" does not count. Folders with \noselect or \nonexistent are skipped. "[Gmail]/All Mail" carries \All, not \Archive, so it never matches. That matters because learning it as ham would relearn INBOX and unsorted spam. I'll say so in a comment above the table.

The header needs the declaration. The learner and ledger side probably need a look where they call this. A test should pin down several things: marked folders win over named ones, and they keep their order. Names in other languages, including Cyrillic, match. The "INBOX." prefix case works. Partial names and unselectable folders are excluded, which leaves an empty result.